When a query result is printed, money and decimal columns lose their trailing places. For example, 12.50 prints as 12.5 and a money amount shows fewer than its four places. The printed result should match the server's own output so users can compare it directly.

Today FormatResultSet runs every value through FieldText. A decimal arrives as a double or an integer, so it prints in its shortest form and its declared scale is lost. The result set already has a scales vector per column, and Recordset::field now passes that scale into db::Field. Field::serverText renders a value with a known scale as an exact decimal at that scale. The printer should reuse serverText rather than repeat the padding logic, so the grid and the Field API produce the same text.

A few edge cases need care. The scales vector can be shorter than a row, so I fall back to -1 past its end. A scale of -1 means the column is not a decimal. Null values keep going through FieldText. Non-decimal columns must also still use FieldText. The include for db/Field.h is needed. Tests should check that a decimal(4,2) value of 12.5 prints as 12.50. They should also check that money prints four places, and that nulls and integer columns come out unchanged.